The platform layer still offers calls to clear a file's read-only and hidden flags and to set its last-write time. Replacing a file now copes with read-only and hidden targets itself, so these calls probably have no use. Drop them, leaving a smaller interface to implement and test.

Platform has default makeFileNormal and setFileTime. Win32Platform forwards them to MakeFileNormal and SetLastWriteTime, and SimFileSystem mirrors them with makeNormal and setFileTime. The Platform comment on replaceFile says it replaces a read-only or hidden file in one step and leaves both files as they were on failure. That leaves clearing attributes first as a two-step path that can only do harm. The write-time setter also looks orphaned now, but I still need to search the project to confirm that nothing calls any of these four before I remove them all together.

The two operation cases that exercise them have to go with them. The replaceFile cases already cover replacing a read-only file. SetLastWriteTime is one user of FileTimeOfStamp, so I need to check whether it has other callers before keeping it. While I'm in that source, I'll split up the long lines in RenameOpenFile by computing the name byte count and buffer size once, without changing its behaviour.